The properties panel's colour choice misleads. It does not show the colour of the selected pieces. It keeps whatever colour was applied last, so selecting a grey piece and pressing Apply can turn it red by accident. The choice should show the selection's own colour: "Default" when the piece has no colour of its own, and blank when the selected pieces differ. Apply should still apply whatever the user picks. The grade warning is also cut off in a narrow panel, and the angle spin control hides its "+" button under GTK. Both should be fully visible.

Today Rebuild enables the colour choice and its Apply button from the view, but it never sets the choice's selection. The wxChoice keeps whatever index it last held, so the choice drifts away from the selection. Pressing Apply on a fresh selection writes the stale colour. The fix belongs in the view model, not the widget. DescribeSelection should report which entry of kColorChoices the selection has, and Rebuild should select that entry. That keeps the logic testable without a GUI and lets PropertiesText print the colour too.

I plan to add a color_index to PropertiesView. A piece without has_color maps to 0, which is "Default". A piece with a colour maps to the matching entry from 1 upward, or to -1 if the colour is not one of the choices. For several pieces, I take the first piece's index and drop to -1 if any other piece disagrees. When the choice is disabled, Rebuild shows 0. Otherwise it passes the index straight through, and -1 is wxNOT_FOUND, which leaves the choice blank. I need to make sure Apply reads the user's pick at click time and not the view, so choosing an entry after a blank display still works.

The warning is a plain wxStaticText label and probably gets clipped when the panel is narrow. Wrapping it to the client width minus room for the "Grade:" caption, with a floor of 80, keeps the text whole. The spin control has a fixed width of 90. I'll let it take its default size and set its minimum to its best size instead, so GTK has room to draw both arrows.

The test should build two pieces, give the first a red colour, and check three cases: the red piece alone shows index 1, the plain piece alone shows 0, and both together show wxNOT_FOUND. Then it picks entry 2 and clicks Apply, and checks that entry 2's colour lands on the second piece. For the warning, the test should set a 6.5 degree grade, join the wrapped lines back together, and compare against the full message. It should also assert that the warning's best width fits inside the panel and that the angle control is at least its best width.